This scanner file defines its own private helper for building an ordinary, non-admin cleanup finding. Other scanners in the project probably build the same kind of finding, and a shared helper for that appears to exist. Keeping a local copy means two definitions of the same defaults can drift apart. The app-web-cache, container-cache and old-editor-extension scanners should build their findings through the shared helper instead. The items they report, with their categories, risk levels and notes, must stay exactly as they are today.

The file has a local `finding` helper in an anonymous-style section next to `adminFinding`. It wraps a `CleanItem` with the given path, size, category, risk and note, and fixes the remaining fields to false, false and `std::nullopt`. Three scanners call it: `appWebCaches`, `containerCaches` and `oldEditorExtensions`. `adminFinding` is a separate case. It always sets `CleanCategory::systemData`, sets both flags to true and can take a command, so it stays local.

I plan to delete the local `finding` and qualify the three call sites as `ScanSupport::finding`. I'm assuming that helper takes the same argument order (url, size, category, risk, note) and sets the same defaults. I still need to confirm that in its header. If its defaults differ, for example the two booleans or the optional command, the items would change behaviour without any visible sign. I also need to check that the header is included here and that no other code in this file still calls the bare `finding` name. After the deletion, an unqualified call could resolve to something unexpected, or just fail to compile. Calling through the shared helper is better than keeping a local wrapper around it, because a wrapper would still be a second definition.

The arguments passed to each call stay the same. That covers the running-based choice between `Risk::review` and `Risk::safe`, the localized notes and the `localizedFormat` "Superseded by %@" text. A test should check, for each of the three scanners, that the produced items keep their category, risk and note. It should also check that the two booleans stay false and the command stays empty. This pins down that the shared helper's defaults match what the local one produced.